When converting with the --out option, input files given as relative paths are not found at batch time, because the current folder has already changed. Relative inputs should work the same as absolute ones, no matter where output goes.

Convert first checks that each entry in o.files is a file. Much later, just before form.AddSourceFiles, it turns those entries into absolute paths with QFileInfo::absoluteFilePath. Between those two points, the handling of --out changes the process's current folder. A relative name then resolves against the new folder, so the list handed to the form points at the wrong place or at nothing. The existence check passes but the conversion fails.

The fix is to resolve each path while the original folder is still current. I can do that in the loop that already checks existence, building `absolute` there and dropping the later rebuild. The later code keeps using `absolute` unchanged. I'll add a short comment saying why this happens early, so nobody moves it back. The RunParallel branch returns before this loop, so it still needs a separate look for the same issue. A test should run a conversion from a working folder, using a relative input path and an --out folder elsewhere. It should check that the output appears.